The toolkit cannot yet carry the production station's window. Its layout needs coloured tiles that hold other controls. Closing should be able to ask the user first and stay open on "No". Code and tests also need to read back a control's screen-reader name, not only set it. Without these the station window cannot be built on the toolkit.

Today the toolkit interface has a write-only accessible name: `Control` exposes `SetAccessibleName` but nothing to read it, so a test cannot check what a screen reader will announce. `Form` has an `OnClose` callback that runs when the window is about to close, whether the user or `Close` closes it, but it has no way to veto the close. The only modal dialogs are `MessageBox`, `ExceptionBox` and `OpenFileDialog`, with no yes/no question. There is also no plain container control, only labels, edits, memos, progress bars, images and the status bar.

I'll add a pure virtual `AccessibleName()` getter to `Control`. A `Panel` kind with `SetBackground(Colour)` gives the tiles. An `OnCloseQuery` returning bool is asked before `OnClose`, and returning false keeps the window open and skips `OnClose`. A `ConfirmBox` returns true for Yes. I'm keeping the close query separate rather than changing `OnClose`'s signature, so existing handlers stay as they are. An empty `OnCloseQuery` should probably mean "allow the close". The Qt backend needs `QtPanel` on `QFrame`, a `QtOf` mapping, and a `Panel` layout kind. Each backend control also needs the getter implemented. Tests should pin that a name set is read back unchanged, that a false query blocks both the close and `OnClose`, and that panels parent the controls naming them.